When quick add is opened, the peek panel takes the keyboard right away, but the text field only exists once the buddy has slid in and the bubble is out. Anything the user types in between is lost today. Keys typed early should land in the field as if it had been there all along, with Backspace, Return and Escape acting as they would in the field.

Today PeekPanel::keyPressEvent only handles Return and Enter, and only when the bubble view has a default button to press. Every other key falls through to QWidget::keyPressEvent and is dropped. So while the panel is active but no field has focus, typed text goes nowhere. I don't want the panel to own any text state, because the controller already keeps the quick-add text in the model. Instead, the panel translates the key event into a small, window-agnostic keystroke and passes it to the controller through a new keystroke handler on PeekWindow's Handlers. That also lets the controller tests drive it through their recorder window. The panel forwards a key only when focusWidget() is null. A line edit passes Return and Escape up to its parents after acting on them itself, so without that check they would be handled twice.

The translation is a static function so it can be tested without a window. Backspace maps to erase, Return and Enter to submit, Escape to cancel. Anything else counts only if it is text a line edit would insert: the text is non-empty, neither Control nor Meta is held, and every code point passes QChar::isPrint. Walking toUcs4 rather than the UTF-16 units lets an emoji pass, while Tab and control characters do not. The text is handed over as UTF-8.

In the controller, erase has to remove a whole UTF-8 character: first its continuation bytes, then the lead byte. Erase on empty text does nothing. Keys are ignored unless quick add is the content showing.

Tests should pin down the mapping table, the controller's erase of é, that submit and cancel reach the model's callbacks, and that keys are ignored for a reminder. A desktop test should type with xdotool before the bubble is visible, then finish typing in the field once it appears, and check that the submitted text contains both parts.